The ink-picture helper, with its Ground enum, sits under the platform namespace and directory, but it is a drawing or control utility, not platform glue. It should live with the other controls so the code layout matches what each part does. Callers such as the main window's pictures need to follow it.

Today the main window's pictures include "platform/InkPicture.h" and call platform::inkPicture, and they use platform::Ground for the background the icon sits on. Each of settings, clearPassword and eye builds a QIcon through it, passing a size, a colour such as SlateBlue, Red or BlueGrey, a Ground value (Window or Field) and a drawing callback. Nothing in these calls touches OS-specific behaviour. The helper is just a way to paint ink onto a ground, so grouping it under platform is misleading. Moving it to controls, both the directory and the namespace, is the honest fix. I prefer a clean rename over a compatibility alias in the old namespace, because an alias would keep the wrong home alive.

In this file that means switching the include path, the using-declaration for Ground, and the three call sites. When I rename the qualifier in eye, the continuation line of its lambda argument has to stay aligned. The signatures and the drawing stay the same, so the icons should come out identical. Other users of InkPicture probably exist elsewhere and still need a look, and so do the build lists. A build that compiles and links, with the icons looking unchanged, is the real check.